When a picture database falls back to read-only because another program holds it for writing, or because the file is not writable, write attempts give only a generic "read-only" message. Users cannot tell why. The message should name the cause.

Separately, when a file already in the database stops being a readable picture, its old record keeps passing as that file's thumb, size and CRC. It should stop counting as the file's picture, and it should stay that way after the database is reopened.

Right now `CheckWritable` throws the bare `kReadOnlyMessage` whenever `read_only_` is set. `OpenFile` knows why it dropped to read-only: either the lock was held by another process, or the open failed with EACCES, EPERM, EROFS or ETXTBSY. That knowledge is thrown away. I'll keep it in a `read_only_reason_` string and append it in parentheses to the message. An empty reason, meaning read-only was asked for, keeps the old text unchanged.

For the lost-picture case, the simplest approach is to rewrite the existing record in place rather than delete it. Deleting would mean compacting the file. The new record has the same length and position, a blank thumb, CRC 0, the file's current size and date, and picture info of an unknown type. `tPVItem::HoldsPicture()` then becomes the single test. `WriteRecord` sets `exists` from it instead of always true, and `LoadRecords` forces `exists` false for such items before any existence check, so the orphan state survives a reopen until a scan writes a real picture over it.

`tAdditions` calls this through `LosePicture`, for example when `CalcCRC` fails on a file whose date changed. Tests should pin down several things. The message text for each reason. The empty reason after `SetRO(true)`. That a marked record keeps its length and position and has `exists` false, both in memory and after a reload. That a later real write restores `exists`.